Worker registration on the local pool accepts a "lease_ms" that is not a number at all. A string such as "NaN", "abc" or "60000", a null, a boolean, an array or an object all seem to go through as if the default lease had been asked for. A client that sends a malformed lease should get a 400 telling it so, not silently get a lease it did not request. Leaving "lease_ms" out entirely must still work and give the default lease. The existing rules for numeric leases (finite, positive, in range) stay as they are.

The local pool's test for the lease currently checks only numeric values of "lease_ms": a minute, a fraction and a day are accepted with 200, and zero, negative values and a huge negative are refused with 400. Every row always sends the member, so nothing covers a body without it, and nothing covers a member that holds something other than a number. The server side of "/localnet/workers" still needs a look. My guess is that it reads the member with something like a conversion to double that has a fallback, so any non-number quietly becomes the default lease.

The fix on the server is to tell three cases apart. If the member is missing, the default lease applies. If it is present and is a JSON number, it goes through the existing finite-and-in-range check. If it is present with any other type, the request is refused with 400. An easier route would be to treat null like an absent member, or to parse numeric strings such as "60000". I would rather not do either. A client that writes null or quotes its number is sending something malformed, and accepting it hides the mistake. So null and "60000" are both refused. The rule stays simple: absent, or a finite number in range.

The test then gets broader, and its name changes to say that the lease must be absent or a finite number in range. The first column is the raw JSON of "lease_ms", and a null QByteArray marks a row where the member is left out. I have to keep the null check exact. QByteArray() is null, while an empty literal would be non-null and would produce broken JSON, so the body is built with lease.isNull() deciding between a body with only "worker_id" and one that includes "lease_ms".

The new rows should pin down the following. The absent case returns 200. A string that looks like NaN, arbitrary text, a quoted number, null, true, a one-element array and a small object each return 400. The existing numeric rows keep their expected statuses, so the new type check does not change how valid and invalid numbers are handled.